When a local copy's stored parts share the same index number, the part order sent to the site repeats that number. The site sorts files by these numbers, so it may order them differently from the list the user sees. Each file should get its own number, following the displayed order.

GetVideoIndexJson walks OrderedParts(id) and sends each part's filename with its own index_order as the "index" string. Parts can share an index_order; among such parts, OrderedParts seems to fall back on the order they were stored in. The site sorts only by the number it receives, so tied files come back in whatever order it chooses. The store's test already shows two parts both sent as "1". The fix is to send each part's position in the ordered list: a counter starting at 0, pre-incremented, so the numbers run 1, 2, 3. I am not repairing the tie inside index_order. GetVideosJson still reports the stored values, and the fix only concerns what the site receives.

A gap in the stored numbers also disappears, which is harmless because only the relative order matters. The store test's expected JSON changes to 1, 2, 3. A window-level test should set up two parts stored with the same number, delete a third part to trigger updateIndex, and check that the "orders" parameter numbers them 1 and 2 in list order. It should also check that the fake site, sorted by index, ends up with the same order.